The locket owner's reminder line, spoken while the locket quest is held, is too long. It repeats the backstory and gives turn-by-turn directions through the dungeon. It should be a short nudge that names where the chest is and asks the player to keep looking.

In AddLocketOwner, the dialogue options are picked by their tests. The hand-in line needs the quest held and at least one locket owned. The reminder needs only the quest held. The offer line describes the locket as lying in the dungeon below the cellar. The reminder currently repeats the story of the goblin chase. It then spells out the route: east along the hall, south through the iron door, through the gate the lever opens. That wall of text gets shown every time the player talks to the owner mid-quest. The directions could also drift from the real layout if the map changes. I'm cutting it down to one sentence: the goblins keep loot in the chest of the dungeon's deepest room, through the gate. Then the plea.

I'm keeping it as a single line. Splitting the directions into extra lines would add options that need their own conditions. The tests, script and option order stay as they are, so selection doesn't change. Only the text does. If any test or fixture matches the old reminder string, it probably needs updating. A check should confirm that holding the quest without the locket gives the short reminder.